When the editor has the engine locked, MIDI sent to it is dropped. A note-off that arrives during the lock is lost, so the note keeps sounding after the unlock. A locked engine should be able to refuse a message so that the back end offers it again later and nothing is lost.

The audio engine interface now declares ProcessMidi as returning bool. The engine says whether it took the message, and a back end keeps refused messages in a hold and offers them again. The bridge returns the result of ProcessEvents, and the synth adapter passes it through. Every implementation of the interface has to follow, including the small engine that the fuzz harness drives. TFuzzServerEngine just forwards each message to EmbedMidi and returns nothing, so it would no longer compile as an override.

The fuzzed engine has no lock and nothing that could refuse a message, so I'll keep the EmbedMidi call and return true. I'll add a comment saying every message is taken. Returning false would make the back end hold and re-offer messages without end, and that would skew the fuzzing. No fuzz-specific test is needed. Building the harness is enough, and the locked-engine behaviour is covered by the test engine's Refusing flag and the JACK test.